Opening or closing a video can stall. The player waits for mpv on the GUI thread, but while mpv's video output starts or stops, mpv itself waits for its picture to be drawn. That drawing only happens later, when the GUI thread gets to it, so both sides wait on each other until the open gives up or the close times out. A video view that is hidden never gets paint events at all, so the same wait can hang there. Files should open and close promptly with either video backend, whether the view is visible or not.

Today both views share `RenderLink`. mpv's update callback runs on an mpv thread, sets the atomic `updateQueued_` and posts a queued call to `poll()` on the view. `poll()` asks `mpv_render_context_update` whether there is a new frame. If there is, it sets `framePending_` and calls `update()`. The picture is only rendered inside `paintEvent`, where `afterRender` emits `frameShown` once. Rendering therefore needs the event loop twice: once to run the posted call and once to deliver the paint.

That is the source of the stall. The movie code waits for events with `mpv_wait_event` on the GUI thread. While it sits in that loop, the posted `poll()` never runs and no paint happens. mpv's output, starting or stopping, waits for the frame it announced to be drawn, so neither side moves. A hidden view has the same problem in a different way: `update()` on it produces no paint event, so the frame would never be drawn even with a free event loop.

I do not want to spin the event loop from inside the wait. Calling processEvents there would re-enter arbitrary slots in the middle of a load. Instead the surface gets a way to draw a pending frame at once, and the wait loop calls it between short polls. `renderPending()` runs `poll()` itself if an update is queued, and then draws if a frame is still undrawn. I probably also need to confirm that `poll()` clears `updateQueued_` first thing, so a later queued call becomes harmless. In `poll()` itself, a view that is not visible draws immediately.

Each view needs a drawing path that works outside `paintEvent`, so I split the actual render out of the paint handler. The GL view's `render()` draws into `defaultFramebufferObject()` and needs a current context. Its `renderNow()` wraps that in `makeCurrent`/`doneCurrent` and does nothing without `ctx_`. The software view's `render()` fills `frame_` and returns false when there is no context or the size is empty; the paint handler then fills black as before.

A second flag, `undrawn_`, tracks "announced but not drawn anywhere", separate from `framePending_`. `afterRender` clears both. Drawing outside a paint clears only `undrawn_`. That way `frameShown` is still emitted only when a picture actually reaches the screen, not when mpv's wait is satisfied off-screen. An early render must not make the surface claim a frame was seen. A frame drawn early is rendered again at the next paint, which is fine because mpv renders its current picture. On the public side, `VideoSurface::renderPendingFrame()` forwards to the view's link and does nothing when there is none. The movie's wait needs rewriting to poll mpv with a short timeout and call it each round.

Tests should check three things. Opening and closing a clip completes well within the load and unload timeouts for both backends. This should also hold with the surface hidden. And `frameShown` still fires once the visible view paints the first picture. The existing playback and seek-bar tests should keep passing, since the timing of posted calls changes.